The command-line messages and help of varnhold read unevenly. Today a refusal is "varnhold: FILE: reason" with the reason in whatever case its source gave. A failure that concerns no file, such as writing to standard output or running out of memory, is passed an empty file name. A command's --help is its usage line unwrapped, then free text, with no list of options, and it does not mention --help itself. The wanted outcome: every message reads as a sentence, capitalised and ending in a full stop, with or without a file. Each command's help wraps at 79 columns and lists its options with a short text for each, --help included. Users and the manual should see the same option descriptions.

At present report takes a file and either a Status or a message and prints "varnhold: FILE: message". Callers with no file, such as print when writing to standard output fails, or the bad_alloc handler, pass an empty string. That is awkward, and the header does not say how the output reads in that case. I will add overloads of report that take no file, for failures of no file: standard output and memory. I will also rewrite the contract comment so the two shapes are explicit, "varnhold: FILE: Reason." and "varnhold: Reason.": first letter a capital, full stop at the end, control bytes in the file name shown as \xNN, and an empty name shown as ''. Capitalising needs care. A message that starts with a file name must not be changed. So I will expose startsWithLowerWord, which checks for a leading word of lower-case letters only, and main's usage() can use it too when it capitalises usage errors.

For help, commandHelp currently lives in main and just concatenates the usage and the help text. I will move it into the cli library beside report. It will wrap the usage at 79 columns, keeping bracketed groups whole so that no line break falls inside one. It will then print the help text and an Options section, with --help appended. The options need a source, so Command gets an options field: one option per line, its usage form, a tab, then a lower-case sentence with no full stop. The field defaults to empty, so existing table entries still compile. optionTexts parses it and skips lines without a tab. The man-page generator should read the same table instead of guessing from which help sentences name an option. That drops its sentence-matching code.

Tests should pin these down: a lower-case reason gets its capital but a leading file name does not; a full stop is added exactly once; a report with no file has no ": " before the reason; the usage wraps without splitting a bracketed group; --help appears in the option list; and optionTexts ignores lines without a tab.